BlendBytes, the byte-blending routine in taramel, processes at most sixteen bytes per step with SSE2 and then finishes with a scalar tail. Many machines it runs on have 256-bit vector units that go unused. Blending large buffers is a hot path, so we want it to use the wider registers whenever the running processor supports them. The decision has to be made at run time, so one binary still runs correctly on older x86 CPUs and on non-x86 builds. The output must match the existing scalar and SSE2 paths byte for byte.

Today BlendBytes starts i at zero. When __SSE2__ is defined it blends sixteen bytes per iteration: it unpacks to 16-bit lanes, multiplies dst by w and src by 255 - w, adds 127, shifts right by 8 and packs back. Whatever remains goes through the scalar BlendByte loop, so the SSE2 step is the widest vector work we ever do. The build is compiled for a baseline target, so AVX2 instructions can't be emitted everywhere. That is the only reason the wider units go unused.

I'll add a function that carries the attribute target("avx2"), so only that function is compiled with AVX2. I'll select it at run time through __builtin_cpu_supports, guarded by GCC-style compilers on x86_64 or i386. I prefer this over raising the global -m flags, which would break older CPUs, and over ifunc resolvers, which are less portable. The AVX2 loop mirrors the SSE2 arithmetic exactly. The unpack and pack instructions operate within each 128-bit half, so the interleave and the pack cancel and the byte order comes back as it was. The function returns the index where it stopped, and the existing SSE2 loop and scalar tail continue from i. For that to work, the SSE2 loop must begin from the current i and not reset it. I need to check that in the lines below the hunk. The intermediate values are the same 16-bit sums the SSE2 comment already bounds, so wrapping behaves identically.

The CPU check runs once, into a namespace-scope const bool. Calling __builtin_cpu_init explicitly keeps the check valid even if BlendBytes runs during another translation unit's static initialisation. There is still an ordering question: g_hasAvx2 could be read before its own initializer has run. In that case it reads false and we fall back to SSE2, which remains correct. For edge cases, n below 32 skips the AVX2 loop entirely. Leftovers of 16 to 31 bytes go to SSE2, and anything below that goes to the scalar loop.

Tests should compare BlendBytes against BlendBytesReference for lengths from 0 through about 100. That range covers the 32, 16 and tail boundaries. They should also cover w at 0, 255 and midpoints, use unaligned pointer offsets, and include buffers with saturated byte values. These tests are only meaningful on a host with AVX2, so CI hardware probably needs a look.